The D-Bus Skype link reports its trouble only as "!! "-prefixed lines mixed into its traffic stream. These cover failed calls, the client arriving or leaving, and lines it turns away. Watchers and tests have to pick them out by parsing strings. These notices should arrive as structured events that can be told apart by kind, and they should also be logged.

Today `DBusSkypeLink` sends everything through `watch`, and so through `on_traffic`. That includes real traffic in both directions and its own notes, each built as a "!! " string. A failed call becomes "!! command: error". A change of bus owner becomes "the client left/is on the bus". A line from someone other than the owner becomes "ignored from …", and a full hold queue becomes "dropped before the client was known". The tests strip "!! " and match on prefixes, which breaks easily. The note types are also mixed in with traffic that is not a note.

I want `on_traffic` to carry only bus lines. The notes will go through a private `report`, which hands a `LinkEvent` (kind, subject, reason) to `on_event` and writes each one to `link_log` at a level that fits it. Both the overflow case and the wrong-sender case become `line_refused`, with the sender as the reason. The `on_traffic` comment in the header needs updating to say this. The header includes also move to `seams/`. The tests should check the kind and the subject: `command_failed` with "{ENTER}" or "NAME VideoQuelm", and `line_refused` for an unknown sender.